`vrellix-cli help help` and `vrellix-cli help version` should each print a help text of their own, starting with that command's usage line and exiting 0. The `help --help`, `--help help`, `version --help` and `--help version` forms should print exactly the same text. That keeps the meta-commands consistent with every other command.

The conventions test already checks that every regular command gives identical help whether asked as `help <cmd>`, `<cmd> --help` or `--help <cmd>`. It also checks the overview from a bare `help`. What it doesn't cover is `help` and `version` as subjects of help. The parser probably treats them specially, so `help help` or `version --help` may fall through to the overview, print the version, or fail, rather than showing a usage line for that command. I want both treated as ordinary commands with their own help entry, and the dispatch must route all three forms to that entry. `version --help` must not just print the version.

The test should pin four things. `help <command>` exits 0, and its output begins with "usage: vrellix-cli " followed by the command name, checked with rfind at position 0. The other two forms produce byte-identical stdout. And the bare `help` overview stays unchanged.